The lvs operation can only write its report as lyrdb, YAML or JSON. Reading any of these takes KLayout or a careful look at structured text. A user who just wants to see what went wrong and where has no simple way to do it. We want the lvs command and the Python API to accept 'html' as a format. The result should be a page that shows the errors against the layout, together with the run's inputs, the settings in effect and the verdict. The format error message should list 'html' as a valid choice. Asking only for the verdict should still skip writing a report.

Today `lvs` resolves its settings from the options, the project file and the defaults. It reads the schematic while another thread reads the layout, then hands the schematic over to the run, which frees it once flattened. After the run it either returns early for `verdict_only`, fails with `kLvsFormatMessage` if no format was named, or writes lyrdb, YAML or JSON. An HTML page needs more than those writers do. It has to draw the errors over the layout, so it needs the layout's shapes and the placements. It also needs to know which schematic components were opened, and it should describe the run itself.

The shapes are the main problem. In the runner, extraction keeps geometry only when short detection is wanted, and it compacts the nets whenever geometry is dropped. I'll add a `keep_layout` flag to the config and set it only when the format is html and `verdict_only` is off. That way the other formats, and verdict-only runs, pay nothing extra. In the runner, `keep_geometry` becomes short detection or `keep_layout`. `compact_nets` must now follow short detection alone rather than the negation of `keep_geometry`. Otherwise an HTML run would silently switch the comparison to record nets. I should confirm the comparison behaves identically either way, but tying it to its real reason is clearer.

Because the run takes ownership of the schematic, I can't ask it anything afterwards. So before the handover I collect `runner::component_names(schematic)` into an unordered set. I also build the run description: the layout path, and the schematic inputs. When the schematic came as file entries, those are the optional name plus the path. When it came as JSON text, I write a short summary with the component count and the first component's name, taking care that the schematic may be empty. The settings listed are the tolerance, short layers, connected layer pairs, equivalent ports, use_pins and the compared component when a top cell is set. Equivalent ports may be "auto" or an explicit set of groups per component. Empty layer lists read as "none". The verdict is filled in after the run using `verdict_line`.

The HTML branch sits after the `verdict_only` return and after the missing-format check. It passes the placements as a null pointer when there are none, as the lyrdb path effectively does. The report library side probably builds on a flat list of error markers and category descriptions derived from the existing rdb conversion. That keeps the page consistent with lyrdb output rather than reinventing the categorisation. The enum, the name lookup, the format message and the comments describing `LvsRun::report` all need 'html' added.

One side issue: building `in_quotes` as `"'" + std::string(text) + "'"` draws a false `-Wrestrict` warning from g++ 12 once inlined. I'll build the string by appending instead and leave a comment so nobody "simplifies" it back.

Tests should pin down several things. Naming 'html' yields a report that contains the layout path, the listed settings and the verdict line. `verdict_only` with html still returns an empty report. An unknown format reports the new message text, and does so only after the input has been checked. The empty-schematic and no-placements cases produce a page without crashing. Yaml, json and lyrdb outputs for a run with short detection off should be unchanged, which guards the `compact_nets` decoupling.